When a fatal signal reaches our crash signal handler and nothing in the chain handles it, the process should end the way it would with no handler installed. Right now it depends on someone else having put back the default action. Otherwise the signal loops back into the handler.

Today `signalEntry` runs `chainStep`, and when that returns false it just calls `raise(signal)`. The comment assumes the crash reporter has already restored the default action by then. That only holds if some callback did that work. Also, `onFatalSignal` now calls `callNext` before it clears `writingThread`, so nothing guarantees the reset. If our handler is still installed, the raised signal comes straight back into `signalEntry` and keeps cycling instead of ending the process.

I don't want the chain to depend on any particular callback, so `signalEntry` itself will install `SIG_DFL` with an empty mask just before re-raising. With the default action in place, the raised signal ends the process once the handler returns. The header comment needs to say this too. A test should register a callback that returns false for a fatal signal. It should check that the process dies from that same signal with the default disposition and does not hang or recurse.